Saving a compressed recording makes the user wait for the whole compression, even when the user has spent time reviewing the clip right after capture. The editor should use that review time to start compressing a finished recording with the output settings in force at that moment. Starting a new recording must cancel that pending work before the old file is discarded. A failed recording should not be compressed early. If setting up the early work fails, no extra error should reach the user.

When a capture ends, the recording control probably just raises its end and waits for the user to save before the editor compresses anything. The video editor is gaining the ability to compress an input ahead, using the output format and rate set at that time. Its tests show three things. Finished or still-running work ahead gives the same file and notifications as a plain job. Any changed setting starts afresh. The private temp file never outlives the editor. What the control needs is to drive this at the right moments. When recording starts, it tells the editor to forget work ahead, because the old recording is about to be replaced. When a capture ends without error, it pushes the current settings (format, width and so on) and asks for compression ahead of the recorded file, here Moviletta.avi.

The edge cases decide what the test pins down. A capture that ends with an error must only forget, never compress ahead. The ahead work is an optimisation, so if the editor throws while the settings are being pushed, the control swallows that failure. The camera's own failure stays the single report, and the client status still reaches stopped. In the test I clear the fake editor's calls before the first round and its list of ahead work after it. I check that the ahead list is Forget followed by CompressAhead of the output path. I also check that format 6 for mpg and width 176 were set, which shows the settings of the moment are used.